The render and editor commands each repeat their own check that an option value is a whole number within a range, and the render command carries its own copy of the reference-file learning exchange with the plug-in. These should share one implementation, so that options like --block, --cycles and --resize are validated the same way and learning behaves the same wherever a session sets it up. Option behaviour and messages should stay as they are.

Today RunRender parses --block with ParseNumber into a double, rejects it when it is not equal to its floor, then casts to int32. The editor does the same dance twice more: in ParseSize for the width and height of --resize, and for --cycles, which it then keeps as a double and casts in the loop and the printf. The header comment on ParseNumber even calls it a whole-number parser, which it is not. I'll add ParseWholeNumber(text, low, high, int&) beside ParseNumber, built on it plus the floor test, and fix both comments. The bounds fit in int, so the cast is exact. Text such as "2.0" is still accepted and "2.5" still rejected, because the test is unchanged, and the output is written only on success. --cycles can then become a plain int, which removes the casts in the loop and the printf.

The --learn block in RunRender builds an AttributeList, sends MorvellanLearnReference with wait set, and turns a refusal or a returned "error" into a Fail, or else prints the learned source. I'll move this into LearnReference(instance, path, error) in SessionSetup.h, so other session setups can use it. Because the caller now just does Fail(error), the helper has to compose the full messages itself, including the path in "could not learn from …", and probably print the "Learned the target from" line so the output is the same. Tests should pin the --block limits (0, 1, 65536, 65537, 2.5), --resize with a fractional side, --cycles 0, and both learn failure messages.